Exporting contacts or calendar items for another program means picking every column by hand, and each field is written only as Outlook gives it. Programs such as Thunderbird's address book expect their own column titles and their own forms: ISO dates, a year alone, 12-hour times, True/False flags, groups joined by " ::: ". We want the field page of an export to offer ready-made column presets that produce a file the target program imports directly. The user should still be able to edit the columns afterwards.

Today a CsvFieldEntry carries an id, a name, a type, a width and a VARIANT, and nothing else. The exporter's TColumn copies the field id and always writes BoundedText of the record text as given. A custom column can already take a field of the same table through CUSTOM_KIND_FIELD with a VT_I4 id. So a preset column is a custom column that copies a field under its own title. What it lacks is a way to say how the text should be written. I will give the entry a TColumnFormat that defaults to AsField, so every existing creator and every import stays unaffected. TCsvExporter will copy it into TColumn and only reformat when it is not AsField, cutting the result again to CSV_VALUE_MAX. I am keeping the format on the entry rather than in a side table keyed by preset. That way it travels when the user reorders or removes columns after applying a preset.

The header will declare NewFieldCopyEntry and a public NewFixedTextEntry. The public one takes UTF-8 text, so presets can write literal strings. Because of that, the private wide-text helper has to be renamed to NewCustomEntry. TfmFieldProp::StoreEntry must reset the format to AsField when the user points the column at a different field, since a Year format makes no sense on an arbitrary field. Tests should pin these points: applying the Thunderbird preset replaces the chosen columns and sets a title row, commas and double quotes. A column like "Birth Year" keeps TColumnFormat::Year after another column is removed. Presets stay hidden for kinds that have none, such as notes.